Purging HTML comments from a site folder rewrites every matching file in place and cannot be undone, yet it starts the moment it is asked for. It should first ask "Remove all HTML comments from N files? This cannot be undone." and do nothing at all on No. When a file cannot be replaced, for example because the disk is full, the run log should say so as an error naming the file and the reason. The original must stay intact with no leftover copy, and failures should be counted. A rewritten file should also keep its owner and group.

Today StartPurge takes a path and options and goes straight to work. It clears the results and hands files to the worker with no question asked. PurgeFileComments already leaves a file untouched when it cannot be replaced: the existing test checks that rewritten is false, the comment count is zero, and the text and mode are unchanged. But a caller gets no usable explanation out of that, and the run log simply reports "Comments purged: 0" as if nothing had gone wrong. For a destructive command with no undo, both the missing confirmation and the silent failure matter.

For the confirmation I want StartPurge to go through the host's prompter with the file count in the question. A No must leave everything as it was: the controller is not running, and the old result row is still there. Callers that have already asked, such as tests and probably the command line with its yes option, need a way to say so. I will pass that as an explicit confirmation argument rather than a bool, so call sites read plainly. The existing stop test and the follow-up single-file run then pass the "already given" value, so they keep exercising the worker and not the prompt.

For failures, the status that comes back from PurgeFileComments should carry a message that includes the path. In a run, the controller should log "Error: Cannot replace <path>: <reason>" before that file's results line and count it in a failures tally. That tally can then decide the exit code, in line with the command line now treating unwritten output as exit 2. To make a full disk repeatable I will inject ENOSPC at the write step with the shared fault helper that the repair tests also use. The test then checks that the file still holds its comment and that the folder lists only a.htm. That proves the temporary replacement copy is cleaned up, not just that the original survives.

Replacing a file by writing a new one and renaming it over the old one gives the new file the process's owner. The mode is already carried over, but owner and group must be too. Only the superuser can chown a file to another user, so that test has to skip otherwise. Under root it gives the file to 4321:4322, purges it, and checks both ids.

The line filter deserves more confidence than a handful of hand-written cases give. Cutting a comment out of a line can join neighbours into a new token. A stray "<!" before a comment and "--" after it can become "<!--". Any fast single-pass scan has to agree with the slow reading of the rules. So the test carries a literal version. It erases each comment from a copy of the line and restarts the search from the start. A line containing DOCTYPE passes through unchanged. Every "<!--" inside an open comment adds to the count. An unclosed comment carries over to the next line, and a line that lies wholly inside an open comment is dropped.

I drive both versions with a seeded mt19937 over short lines built from token fragments. The fragments include "<!", "-", "--", ">", DOC, TYPE and spaces, and each round runs three lines to cover comments spanning lines. I compare the kept flag, the output when kept, and the running comment count after every line. SCOPED_TRACE records the text, so any mismatch is reproducible.